The tests do not cover a command that several targets on the route can handle. Nothing checks that the view, its document, the frame and the application are asked in that order, with the first taker winning. Such a test needs a fixture that can build a frame with a custom view as well as a custom frame, and an application that also takes such commands.

Today the fixture's CreateFrame takes only an optional frame class. The creation context always gets CQuorvaneView as its new view class, so a test cannot put a view with its own message map into the frame. The test application, CFrameTestApp, handles about, exit and the recent-file range, but nothing that another target might also claim. I add a second optional parameter, viewClass. It falls back to CQuorvaneView the same way frameClass falls back to CMainFrame, so every existing caller behaves as before.

On the application I reserve a small range of command IDs, 1300 to 1309, named kSharedFirst and kSharedLast. I route the whole range to one OnShared handler that logs the ID, so any ID nobody closer claims ends at the application. The message-map entry goes into the source file. The new test then gives a view, document and frame nested sub-ranges starting at kSharedFirst. It checks that each ID reaches the first target on the route, and that the next ID past the frame's range reaches the application.